When a TCP table request is answered, the combined dump of both families is reshuffled in place, the other family's sockets are copied out, and the tail is erased. I want one plain split into requested and other family, keeping each family's order, with the cached other-family dump unchanged in content.

Today tcp_sockets_in_query dumps both families, then runs std::stable_partition so the requested family comes first. It copies the tail into a new vector for t_query.other_tcp_family and erases that tail from dump.sockets. stable_partition may grab a temporary buffer and moves elements to reorder them. The copy and erase are a second pass. I could keep the partition and just move the tail instead of copying it, but that still leaves the in-place shuffle and the erase. A single loop that pushes each socket into either the asked vector or other.sockets does one pass and keeps the order within each family.

The early return on a non-zero dump.error stays as it is. Returning {std::move(asked), 0} assumes InetDump is just sockets plus error, so I need to check for other members. Tests should cover mixed input, an empty dump, and a dump with only one family. They should check that each output keeps its original order and that other_tcp_family has the opposite family and the request's states.